The OpenAL player test sets and clears environment variables with raw POSIX setenv and unsetenv. These calls don't exist on every toolchain, for example MSVC on Windows, so the test won't build or run there. The test should configure its environment portably, and its behaviour should stay unchanged.

The MusicReachesTheOutput test writes an alsoft.conf into a scratch directory. That config selects the wave driver at 48000 Hz and points its output file at mix.wav. The test then calls setenv for ALSOFT_CONF with a c_str() of the path, and unsetenv for ALSOFT_DRIVERS, so that OpenAL Soft picks up that config and no override interferes. Both calls are POSIX-only, which ties the test to platforms that provide them.

I'll route both operations through a small shared test-support header, testsupport/environment.h, that offers SetEnv and UnsetEnv taking std::string. It can use the platform-appropriate primitive behind the scenes, and the std::string argument also removes the c_str() noise at the call site. A shared helper beats an #ifdef in this one test because other tests that touch the environment can probably reuse it. Those tests still need a look. The helper itself, and its build target and dependency, have to be added elsewhere. The key edge case is that SetEnv must overwrite an existing value, as setenv with 1 did. UnsetEnv must tolerate a variable that isn't set. The test should still show the music reaching the wave file.